On a machine with several monitors, the program writes one wallpaper bitmap at the primary screen's size and lets the system spread it over every screen. Secondary monitors of a different size or orientation get a poor result. The "one wallpaper per screen" setting is not honoured, so rotation cannot give each monitor its own picture. When the resolution changes or a monitor is plugged in, the wallpaper is recomposed for each of the many messages. The calendar also keeps its raw pixel rectangle after a size change instead of keeping its place. Each monitor should get a correct wallpaper, composed once the display settles.

Today Compose asks WallpaperSource for an Image32. For stretch mode (WallPaperMode 2) it returns the picture at exactly the display's size. For centred and tiled it returns the picture at its own size. Compose then draws the calendar with the stored CalL/CalT/CalR/CalB, encodes the bitmap, writes it to WallpaperFilePath and calls ShowWallpaper. Everything is tied to the single DisplayInfo. There is no notion of monitors. The calendar rectangle is in absolute pixels of whatever screen the user had when they moved it. OnDisplayChanged recomposes directly, so a burst of system messages means a burst of decodes and file writes.

I want to move the decision of how a picture becomes a screen-sized bitmap out of the model. The composer, ComposeScreenWallpaper, works on a PictureSource and a ScreenComposition. The model only supplies the source. SourceFor gives the picture's dimensions when the current copy is loaded, plus two lazy decoders, decodeWithin and decodeWhole. Each reuses the kept preview copy when it matches what a decode would give, so the rule against rescaling a blurred copy survives. The decoders capture topLeft by reference, so the icon-label colour still comes from the actual decode. The calendar becomes a CalendarPainter closure built by CalendarPainterFor, and WriteBitmap carries the encode-and-write step with its error text. The same pieces then serve both the single-screen path and the per-monitor path, and I avoid duplicating the stretch logic per monitor.

For several monitors, WallpaperMonitors is non-empty only when the system can give each its own bitmap. ComposeForMonitors assigns pictures. The primary gets path. The others take the given list in order, else what monitorPictures_ says they already show, else the same picture. PlanMonitorWallpapers decides file names and the stale files to remove, given the OrvaneWallPaper-*.bmp files already in the folder of the primary file. A picture shared by monitors is decoded once, through DecodeOnceForScreens, within the largest size needed. Only monitors flagged calendar get the painter. Its rectangle is scaled for the primary display. If ShowOnMonitors refuses, I fall back to the single-wallpaper path. Stale files are deleted and monitorPictures_ is rewritten only after success, so a refusal leaves nothing half-changed. The single path clears monitorPictures_, since the monitors then all show one file.

Rotation uses rules.screens when OneWallpaperPerScreen is set and there are at least two monitors. The primary takes the first index and the rest go to the others. Without that setting, SamePictureOnEveryMonitor repeats the picture. Apply changes only the primary when per-screen is on, so the other monitors keep their pictures. Otherwise it repeats the picture.

For the calendar I store CalScreenW/CalScreenH when MoveCalendar runs, and scale with ScaleCalendarRect through CalendarRectOnScreen. The stored values stay untouched. CalendarPainterFor still swaps an inverted top and bottom in the settings, as before. For settling, OnDisplaySettingsChanged restarts a DisplaySettle timer, set by kDisplaySettleMs, on every message. When the timer fires, OnTimer stops it and calls OnDisplayChanged once. The interfaces also need RemoveFile, WallpaperMonitors, ShowOnMonitors, BackgroundColour and the new timer enum value. Fit mode uses the background colour.

Tests should pin several things. Two settings messages followed by the timer give exactly one new shown wallpaper, and the timer is no longer running. The bitmap has the new size, and the calendar rectangle scales proportionally, for example 48,36,64,48 on 64×48 becoming 60,15,80,20 on 80×20. The stored CalL and CalScreenW are unchanged after Save. With two monitors and OneWallpaperPerScreen, each gets a bitmap of its own size. The primary uses the usual path, the calendar is drawn once, and Number advances to the second monitor's picture. Apply alternates the secondary's file name and removes the old file, leaving Number at the secondary's entry.